In the test AStatementsJournalTakesTheBlocksOfTheOneBefore, two statements are laid out differently from what the project's formatter produces. One is the loop over the setup SQL strings and the other is the concatenated insert-select string. The lines should match the formatter's output so the format check passes and later edits to the test stay free of noise.

The test builds the table jr by running a create and a first insert through both Exec and Lite. It then doubles the rows with insert-select statements for K = 1, 2, 4, … while K < 16000. The setup loop puts the first string literal on the same line as the range-for header, with the second literal aligned under it. The query string breaks before the second std::to_string(K) and leaves a long first line. The formatter probably wants different wrapping for both. I don't change what the test does.

I'm going to rewrap only. The range-for initializer moves onto its own continuation line with both literals together. The string concatenation breaks before " as id, x + 1 as x, k from jr where id + ", so the second piece carries the rest of the query. The text of the SQL must stay byte-for-byte the same, including the spaces around each std::to_string(K) and the trailing " < 16000". That means Exec and Lite still get the same statements. Nothing else needs to change. The test's existing checks against SQLite already pin down the behaviour.